The UART tests each keep a private copy of the "clear the debug lines and the trace" step, as do the I2C, SPI and CAN suites. The I2C tests also keep their own check that every opened handle was closed. Between cases they reset the library directly through its internal state header. The copies can drift apart, and tests should not depend on a library internal. I want these steps to live once in the shared test support, so the suites clear records, check handle balance and start a fresh library the same way. File header comments should also name the source area each suite covers.

Right now the UART test file has a local clearRecords() in its anonymous helpers that calls vboard::clearDebug() and vboard::clearTrace(). The I2C, SPI and CAN suites repeat the same two calls inline, and runCases in the shared test_support.h does it again. The I2C file also defines expectHandlesBalanced(), which compares countOf("CloseHandle") with successfulOpens() and checks vboard::openDriverHandles() is zero. runCases repeats that check when rules.closesItsHandles is set. Several places call tarvik::resetLibraryState() through api/library_state.h, including the UART tests OpenSetsEachFlowControlAndPausesForIt and AReadEndedByAClosedHandleFails.

I'm moving clearRecords and expectHandlesBalanced into test_support.h next to successfulOpens, which expectHandlesBalanced already builds on, and having runCases use them. The UART file then imports tarvik_test::clearRecords with a using declaration, so its call sites stay unchanged and only the local definition goes. For library resets, tests call tarvik_test::freshLibrary() from a fresh_library.h header instead of the internal reset. That gives one entry point. Under the dll preset it can probably also give each test a fresh copy of the loaded image, which the loader test header now mentions. I'll still confirm freshLibrary does what resetLibraryState did in the in-process build.

The fixture base in the shared gtest header and the fuzzer's per-input reset change to the new entry point too. Behaviour must not change: the same lines, traces and handle counts should come out. So the existing UART, I2C, SPI and CAN cases must pass as they are. That includes the UART flow-control loop that resets between cases and the closed-handle read test that resets at its end.